The source files follow no consistent layout. Short guard clauses are split over two lines in some places and joined in others. Some calls run past a sensible line width. Some string concatenations put the plus at the start of a continuation line and others at the end. Includes sit out of order. I want the whole tree brought to a single formatting style so that diffs stay about behaviour and reviews stop drifting into layout.

In FileCommand::run each check on the arguments is written as an if with its return on a second line. That includes the missing FILE, unexpected argument, unknown option and unusable file name checks. Other commands, such as VersionCommand and DevicesCommand, put short guards on one line, even once the line gets too long. So the rule I'm applying is to fit a short statement on one line and wrap only past the column limit. That means joining the four guards here. It also means splitting the long context.fail call in the Damaged branch of loadProfile, breaking after the plus so the operator ends the line. The same rule covers the test expectations and the virtual keyboard's fputs and fprintf calls. The include for MainWindowLayout moves into sorted position.

This is probably best done by running the project's formatter everywhere rather than editing by hand, so every file ends up consistent. None of it should change behaviour. The message text must stay byte for byte the same, because the tests compare stderr exactly, for example "is damaged (not well-formed XML); the keyboard was left as it was". The existing suite passing unchanged is the check.